At the smallest window size, the answer to an action (for example a failure when deleting bots) can land below the visible part of a scrolling page, so the player clicks and sees nothing happen. The notice should come into view when it appears. Separately, the "settings saved" notice lingers after a newer action on the same page, where it no longer describes the latest outcome. It should go away then.

Today draw_page_notice prints the orchestrator's notice for a page as a coloured label, or reserves one line with a Dummy. Nothing scrolls to it. On a short window the notice can sit below the fold. I want it scrolled into view once when it first shows, not every frame, so the player can still scroll away afterwards. I call a helper, scroll_to_once, right after the label, keyed on the notice text. It remembers what it last scrolled for and resets when nothing is shown, so the same text appearing again later scrolls again. If the item is already inside the clip rect, it does nothing. On the PlayerBots page the notice also needs to move up, under the count buttons, so it is near where the player is looking.

send_command already clears shell.desktop_notice when the command belongs to the same page. The settings-saved notice is different: it is tied to the tab that saved, shell.settings_saved_from, which is a MainTab. I map that tab to a NoticePage with a small local function, covering only Settings and PlayerBots and returning nullopt for the rest. Then I clear settings_notice when a command's page matches. Both sides are optionals, so a command with no page must never match. Tests should check that the notice is fully shown at 760×520 on the bots, accounts, backups and patches pages, and that "Réglages enregistrés." disappears after a further PlayerBots action.